When a window layout gives a frame its own text colour, the frame is drawn differently from frames without one, and title colours do not look the same on every desktop. A coloured frame title should change only the title's colour. The rest of the frame and the controls inside it should look like everywhere else, with the same result on every platform the program runs on.

Today a frame with spec.text gets a style sheet that colours QGroupBox::title. Any style sheet probably moves the group box onto Qt's style-sheet rendering, so it no longer matches plain frames. I would rather set WindowText in the frame's palette, which is the colour the style uses for the group box title. That only works if every desktop uses the same style, so the application forces Fusion at startup. The assumption that the title comes from WindowText is tied to that choice.

A widget's palette passes down to its children, so labels inside a coloured frame would pick up the frame's WindowText. A label without spec.text only touches WindowText when told to, so it would quietly turn the frame's colour. I'll make every label set WindowText explicitly: its own colour if it has one, otherwise the application palette's. Check boxes and other children may also draw text in WindowText and still need a look. A test should check that a frame title takes its colour, that a plain label inside that frame keeps the default colour, and that a label's own colour still wins.